The GIF header claims a global colour table sized for the largest table in the document, while the file holds a smaller global table. A reader that trusts the header then reads past the table and misparses everything after it. The size field should describe the table actually written.

Today the writer fills the logical screen descriptor's packed byte with one value taken from the largest table in the document. In the test, a 17-colour local table needs 5 bits, so the size field becomes 4 (32 entries). But the global table written after the header has only 8 entries: 5 colours padded with 3 black. A decoder takes the table length from this field, so it would read 24 extra entries from the bytes that follow. The colour resolution field may still reflect the largest table, since it is only informational. The size field, though, is structural and must come from the global table's own entry count.

I considered padding the global table to 32 entries so it matches the header. That wastes bytes and contradicts the existing check that the global table is written with 8 entries, so I am keeping the table as it is and fixing the field. The test should pin byte 10 at present, resolution 4, sorted, size 2, with byte 11 still 3. I should probably also check that other header-size assertions and the giflib-based round trips decode these files cleanly.